The header comment at the top of the output-tags file claims that "without tags nothing is touched". That leaves out chapters, which also cause MP3 writing. It also has overlong, badly wrapped lines. The comment should say that the file is left untouched only when there are neither tags nor chapters, so readers aren't misled.

The opening comment explains how each container gets its tags and cover. For MP3, the code writes an ID3v2.3 tag ahead of FFmpeg's header, and that tag includes the chapters as CHAP frames under a CTOC. For FLAC and MP4 it uses FFmpeg metadata plus an attached-picture stream. For Ogg Vorbis and Opus it uses Vorbis comments with METADATA_BLOCK_PICTURE. The last sentence says that without tags nothing is touched. Chapters are a separate input, though, so a mix with chapters and no tags probably still gets an ID3 tag. The sentence as written understates when the file changes, and it should say "without tags or chapters".

Two of the comment lines also run well past the width of the rest. I am rewrapping the whole paragraph to match, without changing what it says about each format. This is a comment-only edit. There is nothing to test, but I should probably confirm that the writer really skips work only when both tags and chapters are empty.